When a request binding fills a tree-style list view, the columns should follow one clear rule. Variables that shouldn't be seen (write-only, flagged hidden, or marked invalid for the current operation) still need a column so row data lines up, but those columns should come first with zero width. Visible columns follow in variable order. The view should be read-only and select whole rows. A variable that becomes invalid before a later get should move into the hidden group when the columns are rebuilt. This behaviour needs a regression test.

The binding gets its columns from `request.varList`, and the access flags decide which columns are visible. Any variable that is write-only, carries `ACCESS_HIDDEN`, or has been given `ACCESS_INVALID` should become a zero-width column at the front. Hidden columns keep their relative order, and the visible ones follow, also in list order. An index marked `ACCESS_NOTACCESS | ACCESS_IMPLIED` and a derived variable are not hidden by those flags, so they must stay visible. The easy mistake is keying on "not readable", which would wrongly hide the implied index. I still need to check that `attachListView` and the get path both apply this rule, and that they apply it the same way.

For the test I build a five-variable table that mixes every case. After `attachListView` I read the header captions in order and expect "Secret,Quiet,Index,Shown,Derived". I also check that the first two widths are zero, that the first visible column has a positive width, and that the view has `NoEditTriggers` and `SelectRows`. Then I set `ACCESS_INVALID` on the third variable and force a rebuild by dropping the column count to one. Rebuilding when the count doesn't match is probably what the get path relies on, so that assumption is worth confirming. Finally I call `get()` with `request.alive` false, so the view is prepared but nothing is sent.

That last step needs care. `busy` must end up false, otherwise a get that sends nothing would leave the binding stuck. The captions should then read "Secret,Shown,Quiet,Index,Derived", with column 1 at zero width. This pins down that the hidden group is rebuilt from the current flags rather than cached from the first attach. Column widths in an unshown widget may depend on Qt defaults, so I only assert zero against greater-than-zero and never exact pixel values.